When a PDF has lost every readable trailer, opening it rebuilds the cross-reference table and looks for a catalog to use as Root. It only finds a catalog stored as a plain object. A file whose only catalog sits inside an object stream, as in many cross-reference-stream files, fails with a rebuild error and cannot be opened. Such files should open and use that packed catalog as Root.

Right now MakeTrailer runs when the rebuild scan found no trailer. It builds a trailer whose Root is m_catalog, the last plain object the scan saw with /Type /Catalog. If the scan recorded none, it throws "rebuild error". Rebuild registers the object streams later, after the trailer is installed and ReinitSecurityHandler has run, and only when there is no security handler. So compressed objects are not yet reachable when MakeTrailer looks for a catalog, and a catalog that lives only in an object stream is never considered.

When m_catalog is zero, I register the object streams early and search them. No trailer means no Encrypt entry, so no handler can be needed and loading stream contents is fine. I walk doc.RebuiltObjStms(). For each stream I take GetObjStm's pairs and resolve only entries that are still compressed and point at this very stream. That skips objects that a later plain definition overrides. Any catalog dict found becomes the candidate, and the last one wins, matching the "last catalog" rule for plain objects. A stream that fails to parse, or an object that fails to resolve, is skipped instead of aborting.

The streams then must not be registered twice. I add an m_streams_registered flag and have Rebuild check it before calling RegisterObjectStreams. I also update the header comment on MakeTrailer. The test should build a file whose xref stream dictionary holds an unreadable string, leaving no usable trailer, with the catalog packed in an object stream. It should check that Root is object 1 and that its Pages resolve to Count 0.